The shape generator tests are split into four tiny cases that overlap heavily: exact four-segment fan and strip layouts, a "game sizes" case, and a refusal case. The same fragmentation shows up in the label, button and shader tests. I'd like each suite to read as one coherent statement of the behaviour. For circles, one test should cover the layout, the large-radius point count and roundness, rim closure and refusal of bad segment counts. Nothing that matters should be lost, so the suite stays short and easy to read.

Right now the circle behaviour is spread over four tests. `CircleFanIsCentreThenClosedRim` checks the exact values of a four-segment unit fan, centre first and rim repeated at the end. `CircleStripIsTheClosedRimWithoutCentre` does the same for the strip. `GameCircleSizesHaveTheirPointCounts` checks a 40-segment, radius-25 fan for 84 floats and a closed rim. In the same test, a 100-segment, radius-2000 strip is checked for 202 floats with every point within 1e-2 of the radius. `CircleOfNoSegmentsIsRefused` expects `std::runtime_error` for zero and negative counts. I want all of this in one test named for what it asserts.

Merging forces some choices. The exact four-segment fan already pins the centre-then-closed-rim layout, and the float count follows from that. So I drop the separate 40-segment fan check instead of carrying it along. The large strip is more useful kept. Its radius loop never asserted that the last point returns to the first, though. I add explicit checks that `strip[200]` and `strip[201]` match `strip[0]` and `strip[1]`. I use the loose 1e-2 tolerance there too, because at radius 2000 the rounding of cos and sin at a full turn isn't tight enough for `kRoundingTolerance`. One practical snag is naming. Both old tests declared a local `strip`, so I make the four-segment strip comparison an inline expression and keep the name for the large one. The `ASSERT_EQ` on the size stays before the indexing, so a wrong length stops the test before it can read past the end.

The merged test should pin down these things: the fan layout (centre, then the closed rim), the strip as the rim alone, the point count and roundness at game scale, and explicit closure. It should also check that both generators refuse zero or negative segment counts. The other suites get the same folding, done separately.